When the server is stopped with SIGINT or SIGTERM, the log says nothing about the shutdown. Operators cannot tell which signal arrived, when new connections stopped being accepted, or how many sessions are still open when the server winds down. Each shutdown stage should be logged.

Right now Servidor::espera_sinal waits on a std::promise<void> that the signal handler fulfils, and the handler drops the signal number. It then calls para() without logging anything. The caller is being reworked into an ordered shutdown: server, then sessions, then dashboard workers, then pools, then engine. That sequence needs log lines at each stage. This function owns two of them: the signal arriving, and para() having drained the requests in progress.

I am changing the promise to carry an int so the handler can pass the signal number. The wait uses get() on the future, which yields that number. The signal set listens only for SIGINT and SIGTERM, so a simple two-way choice covers the signal name. Before para() I log which signal came and that new connections are refused. After para() I log m->sessoes.quantidade(), the number of sessions still to be closed with the server. The caller logs the sessions actually closing once the Servidor leaves its block. A test should send each signal and check the logged name, the ordering relative to para(), and the reported session count.